Loading a large set of input files holds every field of every row in memory, even though the conversion reads only a few leading columns of each table. We want each table to keep only the columns the conversion uses. When a read listener is attached, it must still be told exactly which values a later line overwrites, including fields the table no longer keeps. If a file cannot be read again, or has changed since it was first read, the load should fail with a clear error rather than report wrong values.

Today every data line is staged whole into its table's row store, so `RowStore::Field` can return any column of any row. `ReportOverwrites` depends on this. When a listener is set and a keyed line lands on an existing row, it compares the staged line with the row's fields and tells the listener the values being replaced. A line's `TableRows::Source` records only its file index, line number and field count, so the stored row is the only place the earlier values survive.

I want the row store to keep only the first few columns (`KeepColumns`, with reads past the kept count throwing). Without a listener that is simple. With one, the overwrite report needs every field of the earlier line. Keeping all fields whenever a listener is attached would give up the saving exactly when loads are inspected. Copying the dropped tails somewhere else only moves the memory. The earlier line is still in its file, so I can read it again. I add an `nOffset` to `Source`, the byte where the line starts, so the report can fetch it on demand. A class, `LineRereader`, maps a file index to an open `platform::InputFile` and returns the line at an offset, trimmed the same way the reader trims it. Overwrites are rare compared with stores, so one extra read per overwrite costs less than holding every field.

Getting the offsets right needs care. `CheckedLines::Next` has to report where each line starts. A reader that begins partway through a file must add the bytes before its starting point, just as it already adds the lines before. The `SectionAside::StoreLine` callback gains an offset argument. `StoreDataLine`, `StoreKeyed` and `ReportOverwrites` take the line and a possibly null rereader. If there is no rereader, or it has no entry for the file (`Has`), the line is staged whole. The old behaviour remains the fallback, so the report is never wrong.

Threads and lifetimes are the main edge cases. A section loaded aside runs on its own thread, so it cannot share the reading thread's `m_rereader`. Its reused line buffer would race. The section gets its own `LineRereader`, held by a shared pointer in the store lambda, over the file that section reads. The file handles have to stay open until the load ends, not just until `ReadFile` returns. Files that `ReadFile` opens itself move into `m_aLoadFiles` instead of closing. A file passed in as `opened` belongs to the caller, and I still need to check that it lives long enough before registering it. A file can also change between the first read and the second. If the re-read finds no line at the offset, that is `InputChangedError`. An I/O failure is `ReadError`. Either way the load stops with a clear error instead of reporting stale or invented values.

The row store needs a way to tell the staged line it is kept whole (`StageLine`'s `whole` flag). The report also needs a way to read a held field without the kept-columns check (`HeldField`), and it needs to count fields on a line cut at a field's start. `OriginOf` and the empty-key report keep using file and line number as before.

Tests should cover several cases. With a listener and a table keeping one column, a second line with the same key must report the earlier values of columns beyond the kept ones, matching a run that keeps everything. The same must hold for a table loaded in a section on its own thread, and for lines after an aside section, where the byte offsets have to be right. A file truncated or rewritten mid-load should produce `InputChangedError`. Reading a dropped column through `Field` should throw the logic error.